The keyboard drive's MIDI stream class is declared, but its implementation file is only a placeholder. Nothing can read a slot's data from the keyboard or write an item back into one, and the class does not link.

A stream built from a slot path and an input and output device number should do four things:
- Resolve exactly the named slot and reject any path that names none.
- Fetch a slot's data into an item in blocks, reporting progress as it goes.
- Send an item into a matching slot with per-block handshakes, and update the drive tree afterwards.
- Report rejections, errors and timeouts as exceptions, and always release the MIDI devices.

Right now the source file holds nothing beyond a comment. The header already declares the members a transfer needs: the device numbers, the MIDI in and out ports with their observers, a request address, outgoing and incoming byte buffers, the `m_done` flag and the position counter. `position()` is inline, but `size()` and `dataNumber` have no bodies, so the stream is unusable. I have to write the whole implementation. I also have to add the private helpers to the header, and a way to ask whether the ports are still open, so tests can confirm every transfer gives the devices back.

I start with slot lookup, because a stream pointing at the wrong slot is worse than one that refuses. The drive's `findFirst` resolves an unknown subfolder to the folder above it and matches names by prefix. A plain search could therefore find "Tone:\X" when the caller wrote "Tone:\Missing\X". So I compare names exactly. I also walk the drive's folders to confirm the found entry sits directly in the folder the path names. Anything else, including a drive or directory node, throws a runtime error that carries the path. A top-level folder keeps its trailing backslash for the search and loses it for the comparison.

The transfer needs a blocking wait on an event-driven API. The port notifications arrive as queued calls, so I loop over `processEvents` with `WaitForMoreEvents` until `m_done` is set. A single-shot precise timer of `kTimeoutMs` starts when the sent notification arrives and stops when a reply comes in. A reply can overtake the sent notification, so the timer starts only if the reply has not already arrived. A timeout becomes `ZxSysExException` code 6. Every failure goes through one path that closes the ports before throwing. The transfers wrap their work in a catch that closes the ports and rethrows the original error.

Reading asks for data by kind, byte count and data number, then takes data blocks until an End handshake arrives. The payload is sized to the announced bytes rounded up to whole words. A block whose number and length would land past that size fails with code 4 instead of writing out of bounds. If a parameter message arrives mid-read, I send an Error handshake and fail, rather than hand back a half-filled item.

I decode replies into a separate `m_replyAddress` and `m_replyParam`. If the decoder shared `m_request`, a reply could re-address the blocks that follow it. For each block, I treat only a Handshake reply as an answer. Anything else counts as no handshake, so a stale status from an earlier reply cannot pass as acceptance. Each block is resent at most `kMaxResends` times before failing with code 2. The final End handshake gets no reply, so I wait only for its sent notification.

Writing must refuse before it changes anything. A kind mismatch throws `KbxStreamException(1)`. A song or rhythm that exceeds free song memory throws code 2. Only after those checks do I delete the old song and resize the slot. After a successful send, the slot takes the item's name and is marked present, and the item takes the slot's bank and number. Then the drive refreshes free space for the top-level folder. An odd byte count is sent as one more word in the last block's length.

Tests should pin down several things:
- Prefix names and unknown subfolders are rejected.
- A read that overruns the payload fails with code 4.
- A timeout gives code 6.
- A wrong-kind write throws before the slot changes.
- The resend limit ends the transfer.
- After every outcome, the ports are closed.